A progressive or multi-scan JPEG only has to name a huge size in a few bytes of header, and the decoder then works through coefficient buffers for the whole picture. Reducing the output size does not shrink those buffers. A file with hundreds of scans can also keep the decoder busy for a long time. Such pictures should be left out of loading, as over-bound PNGs and GIFs already are, while ordinary progressive photos keep loading. This matters because picture files can come over plain HTTP.

This typed test checks the picture loader, from a file or a stream. Today it expects three outcomes. PNG bytes under an .svg name load at 40 x 20. PNGs and GIFs over the pixel bound are left out at 0 x 0. An over-bound baseline JPEG of 4200 x 4000 loads reduced to 2100 x 2000. Nothing covers progressive JPEGs, and libjpeg decodes those through coefficients kept for the full size, whatever scale it outputs.

The bounds belong in the shared JPEG decode, as rtl::kJpegWorkMemoryLimit and rtl::kJpegScanLimit. Once they sit there, every caller inherits them: the loader, the class-library reader and the GDI+ codec. Checking only the pixel count would not work, because a 10400 x 10400 gray progressive picture reduces to a size within the bound and still needs more work memory than the limit allows. The memory limit has to let a 48-megapixel 4:2:0 photo through. The scan limit allows exactly 100 scans, so the boundary cases are 100 scans, which loads, and 101, which is refused.

At this level a refused decode has to look like any other left-out picture: the load fails, the bitmap is unchanged, and it reports no size. The test needs three new cases. A progressive 10400 x 10400 gray header must load as 0 x 0. A 100-scan file must load at 16 x 16, and a 101-scan file must load as 0 x 0. These need test-support helpers that build JPEG headers of a chosen colour layout and scan mode, and progressive files with a set number of scans. The reader and codec tests get matching cases, and the fuzz seeds and malloc limit are updated too.